Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in writeFileAtomically, where the hidden temporary file name is assembled. Builds that treat warnings as errors break. The code should compile cleanly and still produce the same temporary path pattern.

writeFileAtomically builds the mkstemp template by concatenating "." + path.filename().string() + ".XXXXXX" in one expression. It joins that onto the parent folder, or "." when there is no parent. The result is fine. But GCC 12 at -O3 inlines the chained operator+ on temporaries and reports a -Wrestrict overlap that cannot happen. This is a known false positive. I would rather restructure the expression than add a pragma around it. Suppressing the diagnostic would be compiler-specific and would hide real reports nearby.

Starting with a std::string holding ".", then appending the filename and ".XXXXXX" with +=, builds the same characters without the temporary chain that trips the analysis. I'll leave a short comment so nobody folds it back into one expression. The template must still end in exactly six X's and keep the leading dot. mkstemp's behaviour and the error path are unchanged. A test should check that the temporary created beside the target is hidden and lives in the same folder. It should also check that the final file appears atomically, including when the path has no parent directory.